Each format's test file has its own check that a missing file is reported as "Unable to open <path>". The MOD, S3M, XM and IT checks repeat each other and use different paths. I want one place that confirms every reader names a file it cannot open. That way, a reader that stops doing so is easy to spot.

Right now the MOD import test's InfoAndMessages case calls load_m and get_m_info on paths under /nonexistent and expects "Unable to open" followed by the path in jgmod_error. The S3M and XM tests do the same for their loaders. The dispatch test does it for get_it_info. The same check is written four times in slightly different ways. A new reader could easily be left out and nobody would notice. I plan to drop the MOD copy here, along with the S3M and XM copies. In their place, the dispatch tests get a single case that loops over every load and get-info function with one path and expects the same message from each. load_it stays where it is, because a missing IT file leaves jgmod_error unchanged.

In this file I keep the long-name check that follows. It tests a different point: a message that doesn't fit gets cut to JGMOD_ERROR_SIZE - 1 characters. The new shared case has to cover load_m with 31 samples and get_m_info, so the MOD coverage I remove here is not lost.